Table counts are now checked once, where they enter the program, and a seating can no longer be built from a bare number. The fair-seating routine still builds its result that way, from the size of its internal layout. Its result should keep the tables of the seating it was given, with every place set anew, so that no name from the drawn seating is left behind.

Right now `ergebnis` starts with `Tischbelegung(int(feld.size()))`. It fills only the places where `feld` holds a player and skips the empty ones, relying on the fresh seating being blank. Once the `Tischbelegung` constructor takes a checked table count, that line no longer compiles. I could wrap it in `Tischanzahl::aus(...).value()`, but that checks again a count that was already valid when the drawn seating was built. `faireBelegung` already has that seating in hand. So I pass `belegung` into `ergebnis` as `gezogen` and start `runde.belegung` as a copy of it. The table count then comes from a value that is already known to be valid.

The catch is that the copy still carries the drawn names. Any place where `feld` has a negative entry has to be cleared explicitly with an empty name, not skipped. Otherwise an old name would stay at a seat the fair seating left empty. I also rely on `feld` having one row per table of `belegung`; that is probably so, since `feld` is derived from it, but it still needs a look. A test should seat players so that a place that was filled in the drawn seating ends up empty. It should check that this place is blank in the result, that the table count matches the input, and that the repeat counts are unchanged.